When the disk fills up during `restore`, tramb-db does not handle it the way `init` and `check` already do. It should print the same "no room" message, naming the file it could not write (the temporary restore file), and exit with status 1. It should leave no partial files behind, and it should not touch the source log. On a full disk the user then gets a clear, non-fatal error, and both the old log and the target stay as they were.

The full-disk test already pins down two commands on a 10 MB tmpfs. `init` prints kNoRoom with "(db_default.sib)" and exits 1, and `ls` is empty afterwards. `check` of the sparse log prints kNoRoom with "(sparse.sib)" and exits 1, and the log copied back out must equal the original. `restore` has no such coverage. `restore` apparently writes to a temporary file named after the target (new.sib.restore.tmp) before it renames it into place. When space runs out partway through, the error probably comes from a write or allocation on that temporary file. It needs to surface as the same no-room report naming the temp file, and the temp file must be removed so the directory holds only sparse.sib. I still need to look at the restore path in the other sources to make sure it catches the disk-full error, reports it with kNoRoom, and cleans up. A generic fatal error is not acceptable there.

The test should run restore right after check in the same mount namespace. It should check the exact message with the temp-file name, exit status 1, and that `ls` lists only sparse.sib: no new.sib and no leftover .restore.tmp. The existing check that the sparse log is left unchanged then also covers that restore never writes to its source.